When a hint search or a difficulty rating runs long, there is no dependable way to stop it from the keyboard. Ctrl+. can be taken by an input method, and pressing the hint key again does nothing visible. Hint and rating also go ahead when a cell holds something other than a digit, instead of saying so. Hint explanations and the steps window show the pattern but not which cells rule the candidates out. The new 高亮相同数字 menu entry needs the explain layer to highlight every cell that holds the focused cell's digit.

Today, when `OnHint` arrives while `m_hintTask` is still running, it only bumps `m_hintPresses`, capped at 3, and returns. The user sees no response. The stop that exists probably hangs on Ctrl+., which an input method can take, so a search can run with no way out. The key that started the search is the natural one to stop it. I will make a second hint press cancel the task and show `CExplainText::Stopped()` at the hint cell. This only cancels the hint search: a rating or steps list that is being worked out keeps going. I will say that in a comment. `m_hintPresses` then loses its increment, and I need to check what still reads it.

The rating gets the same toggle, and the rating task is shared. `OnDifficulty` should cancel through `OnCancel` only when `m_ratingCell >= 0` and `m_ratingTask` is running, which means a rating this path started. Otherwise a press could kill a steps list. `OnSteps` cancels only when the steps window exists, is visible and the rating task runs. It emits the window's own `CancelRequested`, so the cancel follows the path the window's button already uses. A hidden window never triggers a cancel.

Both `OnHint` and `OnDifficulty` should first ask `CExplainText::NotDigits(m_cells)` and show its text if the grid holds anything odd. I will place this check before `GridIsEmpty`, so stray text is reported and not taken for an empty grid. For the new highlight, `SetSameDigit` stores the digit in `m_sameDigit` and repaints only when the value changes. The dialog's `UpdateSameDigit` may call it on every focus move, and that should not force a repaint each time. `Repaint` then calls `MarkSameDigit` with the current cells. The hint's later stages, and `CStepsWindow::ShowStep`, call `MarkReasons` so both views mark the reason cells the same way. That marking is shared code, not two copies. `m_sameDigit` needs a member and a starting value, probably 0 for none.

Tests should pin these down. A second hint press during a search cancels it and shows the stopped text, and a running steps rating survives that press. A difficulty press cancels only a rating it started. The steps key cancels only when the window is visible. A letter in a cell gives the `NotDigits` message before the empty-grid message. Setting the same digit twice repaints once.